This parse fuzz target runs too slowly to be useful. Most of its time goes to two kinds of page. One is short inputs that it also parses as deep nesting, repeated 6000 times. The other is pages containing "<![CDATA[", which the HTML layer parses in a forked child process. Another fuzz target, html_nesting_fuzz, already covers both kinds. This target should skip them so it can run thousands of inputs a second, and its header comment should say so.

Today LLVMFuzzerTestOneInput decodes the bytes to UTF-8. For any non-empty text of 48 bytes or fewer, it builds a string holding 6000 copies and parses that before parsing the text itself. Every short input therefore costs a parse of up to roughly 288 KB of deeply nested markup. Any input containing "<![CDATA[" is worse. According to the new header comment, the HTML layer parses such text first in a child process, which means forking the whole instrumented fuzzer on every such input. Both costs throttle the exec rate, and html_nesting_fuzz is the target meant to exercise these paths.

I will delete the 6000-copy amplification entirely rather than shrink it, since a smaller repeat count would still overlap html_nesting_fuzz and still cost time. I will return early when the decoded text contains "<![CDATA[". The check runs on the decoded text because decoding could produce or remove that marker. With this, inputs carrying CDATA are no longer covered here at all, so html_nesting_fuzz probably needs its seeds or corpus checked to make sure they include CDATA and deep-nesting cases. Its own header comment should also be checked against this description. The remaining path still parses the text and reads title, posting time and the serialised article exactly as before.